The modal-presentation test file does not match the project's formatting conventions. The gtest include sits in its own block instead of being sorted with the standard headers. describeWindow also has long lines wrapped in a nonstandard way. Bring the file into line with the formatter so style checks stay clean.

This test file includes gtest/gtest.h in its own group, separated by blank lines, ahead of algorithm, string and vector. The formatter's include sorting probably puts angle-bracket headers into one alphabetically ordered block, so gtest belongs between algorithm and string. In describeWindow, the initialisation of text and the for-loop's initialiser overrun the line limit or break it in a way the formatter would not choose. The formatter wants the break before the equals sign, with the whole ternary on a single continuation line. I apply exactly the formatter's output and change no logic.

Behaviour stays the same. The string is still built from className and describeController, and the loop still walks presentedViewController from the root until it reaches null. No test needs to change. The existing tests that use describeWindow should keep passing, and a format-check run should report this file as clean.